When a save runs while a listed source folder is missing, for example an unplugged disk, it still counts as successful. Pruning then deletes older saves that may be the only copies holding that folder's data. Pruning should be skipped in that case, and the log should say which folders caused it.

Today PruneAfterSave first returns early when Keep is zero or less, when JustMade is empty, or when WorkFailed() reports an error. After that it takes the folder lock and prunes. A listed folder that does not exist is skipped quietly by MakeSave and does not count as a failure. So a save with a whole folder absent prunes normally and can throw away the last copies of that folder. I'll have MakeSave report the folders it skipped through an out-parameter, and the caller in runSave will pass that list on. PruneAfterSave then takes the list as a new parameter. When it is non-empty, the function logs sPruneSkippedMissing with every folder's display name in « » quotes, joined by commas, and returns before taking the lock.

I'm not turning a missing folder into a failure, because that would change the exit code and the scheduled result. The save itself ended well; it just lacks that data. The header comment needs to describe the new rule. Every other caller of PruneAfterSave probably needs the extra argument, and I still need to find them all. Tests should check three things: one missing folder stops the prune and logs the message, an empty list prunes exactly as before, and the early returns keep their current order.